The main window's Reports tab button and its Inpatient Census command do nothing useful today. The fourth main tab, cmdMain(3), stays disabled for everyone, even the administrator, because the report browser behind it does not exist yet. The census button is built but always hidden. The report browser now exists, so both should work. The tab should open the browser, and the census should appear inside its panel, enabled only for users who hold the right that governs it (right 23). The browser's command-map keys should also be checked against its real controls.

At the moment frmMain's constructor puts cmdCensus in the loop of controls that nothing shows, along with cmdPrepaid, btnRequestStatus and cmdAppointment. The rights still switch it, but it is never visible. disableUnbuiltCommands lists "cmdMain(3)", so the Reports tab is disabled whatever the rights. cmdMain_Click only does extra work for index 0. The start-up test keeps two lists, kBuilt and kNotBuilt, and puts frmReportBrowser in kNotBuilt, so its command-map keys are accepted by name and never checked against a real window.

Now that the report windows exist, I want to take cmdCensus out of the hidden loop and connect its Click to the census report. I'll drop "cmdMain(3)" from the unbuilt list and have cmdMain_Click open the report browser when the index is 3. ApplyCommandMap also needs to apply the browser's own commands after frmMain's, so the browser's part of the department map takes effect. I'll keep these entry points in the reports module rather than build the browser inside frmMain, so frmMain only needs that one include. The stale comment in finishLoad that says the browser's site variants "come with the report browser" should go.

Once the census shows, layout becomes a problem. pctOtherOptions is 5745 twips high, and I need to check in the header whether "&Inpatient Census" is placed below that, where it would be clipped. I'll raise the height to 6300 and say why in a comment. The test should pin this down so the button can't slip outside the panel again. Its top plus height must be no more than the panel's height. Enabled has to follow right 23 and must not just be forced on. The administrator gets it. RAD001 should not have that right, and the test expects it disabled for that user while it stays visible. A disabled button that is still visible needs its text to look grey, which a separate look test covers.

In the start-up test, the two window lists collapse into one kWindows list of frmMain, frmReportBrowser and frmSpellCheckWord. I'll add an unknownControls check against form<reports::frmReportBrowser>() so that any misspelt browser key fails. The hidden-controls test loses cmdCensus. The new census test loops over two users and calls TearDown and SetUp between them, because start() does not build a fresh main window each time. In the main-window test, cmdMain(3) moves out of the always-disabled commands and becomes enabled for the administrator.

One thing still needs a look. When frmMain applies the map, the browser's commands are applied too, and that may build the browser form. I should confirm that this works with Forms::reset in the "fresh main window" part of the test, and that it doesn't slow start-up in a way people would notice.